The engine's callback thread is tied to the API-layer class: the engine source includes the public API header and calls straight into the `CKorvel` object for every event. Because of this the engine layer cannot be built, linked or tested without the API layer, and the dependency runs the wrong way. The engine should report events to whatever owns it without knowing that owner's type. What the user's callback receives (instance number, event code, user value) must not change, and neither must the handling of a callback that throws.

Today `CProcessData` holds a `CKorvel *m_owner`. `CallbackThreadProc` copies that pointer and the event handles before it loops, because the engine may be destroyed by its own callback. `Deliver` then calls `owner->OnEvent(code, owner->UserValue())` inside a try/catch, and any exception caught on the callback thread goes to `ReportCallbackFailure`. The whole link to the API layer is that one call plus the `CKorvel *` type of the constructor's parameter, of `m_owner` and of the copies `Deliver` and `CallbackThreadProc` take. That is why the engine source pulls in the API header, and why the header forward-declares `CKorvel`.

I'll replace the typed owner with a plain function pointer taking an opaque `void *owner` and the event code. The engine stores both and calls `onEvent(owner, code)`. I'm choosing this over an abstract listener interface or `std::function` because it keeps the engine free of any type from the owner's side, and because it costs nothing on the callback thread. The thread already copies `m_owner` before it loops, so it should copy the function pointer the same way, since the engine may be gone by the time the callback returns. `CKorvel` supplies a static `OnEngineEvent`. It casts the pointer back, checks `m_callback`, and passes `m_instanceNumber`, the code and `m_userValue`. The user value is still read at delivery time, not fixed when the engine is built. The try/catch in `Deliver` stays exactly as it is.

Every constructor of `CProcessData` has to follow the new signature. That includes the stub engine used for testing: its polling-mode delegation becomes `(nullptr, nullptr, params)`. `BuildEngine` has to pass the static function. I'm also moving `process_status.h` under `base/` alongside this, and each include of it must be updated. A test should check that a callback-mode engine delivers the expected codes with the owner pointer intact, and that a throwing callback is still reported once.